The LogEntry unit tests also check RStoreClass::FormatEntry, which ties the parser tests to the store class. The LogEntry tests should depend only on LogEntry and cover only parsing. Checks of the formatter's output layout and its data-length limit should live with the store's own tests.

Right now the LogEntry test file includes RStoreClass.h only for FormatEntryLayout. That test asserts exact output strings, such as "02 000745123.50001x\r\n" for FormatEntry(2, 45123.5, "x"). It asserts an empty result when the data is longer than kMaxData. It also checks that a string of exactly kMaxData characters round-trips through LogEntry::Parse once the trailing CRLF is cut. None of this is about how LogEntry parses. It is about how RStoreClass writes lines, so a change to the store's formatting breaks a test that claims to cover the parser.

I am dropping that test and the include, so this file depends only on LogEntry.h. The parsing cases stay as they are, including BadCountedFieldsReadAsEmptyAndEndTheLine. The formatter checks still matter, especially the kMaxData boundary on both sides and the round-trip through Parse. I need to check that equivalent coverage exists, or is added, in a test for RStoreClass, so these assertions are not simply lost.